Over HTTPS the client offers HTTP/2. When the server sends a complete answer and then resets the stream before it has read the whole request, for example a 401 before a large invoice is read, Debian 12's libcurl (7.88) throws that answer away. The call then fails with code 7 even though the authority answered. Calls should get the server's answer, and the documentation should match.

Client::perform today sets CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_2TLS, so HTTP/2 is offered by ALPN over TLS and plain HTTP stays HTTP/1.1. RFC 9113 8.1 lets a server answer early and reset the stream. The libcurl 7.88 on Debian 12 drops such an answer and reports a failed exchange. An early rejection of a large upload is a realistic case. Working around it inside the HTTP/2 path would mean fighting libcurl internals. Pinning CURL_HTTP_VERSION_1_1 avoids the problem on every connection, including TLS ones, and keeps TLS 1.2 or 1.3, no redirects and pooling untouched.

The file's header comment should say the client speaks HTTP/1.1 over TLS 1.2 or 1.3 and give the reason. The transport header comment also claims HTTP/2 by ALPN, so it needs the same correction, pointing at Client::perform for why. A test should pin down what the client offers. The TLS test server can record each handshake's ALPN list and select http/1.1. The test then makes a call and asserts that every list recorded since the call began is exactly "http/1.1".